The model picker dialog decodes and holds all six board pictures as soon as it is placed, and decodes them again on every resize, even though it is rarely opened: most keypads report which board they are, so the picker almost never appears. That is roughly 12 MB of decoded images held for nothing, plus wasted work on each resize of the main window. The pictures should only be decoded while the picker is actually on screen. They should be released once it closes normally, but kept while the main window is merely minimized. The picker must never paint without its pictures.

Today `Dialog1::place(W, H)` does everything in one pass. It computes the placement, moves the dialog relative to the main window's client area, and then walks `placement.children`, matching each name against the title and against every model's button and label name. While doing that it sets geometry, sets the title and button style sheets, and calls `pictureCache().show` for each picture label with the placed rect's size. `place` runs whenever the main window lays out, whether or not the picker is visible. So every model picture gets decoded into the cache, and rescaled on each resize, for a dialog most users never see.

I want to split geometry from looks. `place` will only position things. The name matching can become a plain `findChild<QWidget*>` by object name among direct children, because the placement names are the widgets' object names. That drops the nested loop over models. `place` also remembers W and H. A new `applyLooks` sets the title and button styles and asks the picture cache for each picture at the label's current size. Since geometry has already been applied, `picture->size()` equals the placed rect. `place` calls `applyLooks` only when `isVisible()`, so resizing a hidden picker costs just geometry.

Two event overrides handle the visibility edges. In `showEvent` I call `applyLooks` before handing on to `QDialog::showEvent`. That way the pictures are in the labels before the first paint and the picker never flashes empty. It is guarded by `m_W > 0 && m_H > 0`, because before any `place` the labels have no meaningful size. In `hideEvent` I clear each picture label and tell the cache to `forget` that path, so the decoded original and its scaled copies go. I only do this when the hide is not spontaneous. A spontaneous hide comes from the window system, such as the main window being minimized, and the picker will be shown again when the main window is restored, so dropping and redecoding would be waste. A non-spontaneous hide means a model was chosen or the keypad answered. The cache needs the new `forget` method declared and implemented. `QHideEvent` needs its include, and the header needs the two event overrides, `applyLooks`, and the `m_W`/`m_H` members initialised to zero.

Style sheets are left alone on hide. They are cheap, and `applyLooks` compares before setting them, so reapplying them on each show costs nothing. Clearing the labels matters: if a label kept its pixmap after the cache forgot it, the memory would stay held through the label.

A test should check that after placing a hidden picker, `decodedCount()` stays at zero. Showing it should decode the pictures and leave the labels non-empty before the first paint. A programmatic hide should bring the count back to zero and clear the labels. A spontaneous hide should keep them. Resizing while hidden should decode nothing. Resizing while shown should refit the pictures to the new label sizes.